The FILES.BBS reader is named generically: it lives in `descriptions/loader.h` as `LoadDescriptions`. Now that DESCRIPT.ION has its own loader, that name is ambiguous, and it collides with what `DirectoryDescriptions` should call its format-dispatching load. The FILES.BBS reader should be named for its format, and every caller updated to match.

Today the FILES.BBS parser is `LoadDescriptions(ByteSource&, DescriptionList*)`, declared in `descriptions/loader.h`. The DESCRIPT.ION side already has `LoadDescriptIon`, so the generic name only reads as FILES.BBS by history. `DirectoryDescriptions` has a `Read` that picks between the two formats and a `Load` that wraps `Read` and then calls `Index`. I want the public method on `DirectoryDescriptions` to be `LoadDescriptions(format, file)`, with callers calling `Index` themselves. That only reads cleanly once the free function no longer has the same name.

So I'm renaming the reader to `LoadFilesBbs` and moving its header and its test file to match. Behaviour doesn't change: it still starts by setting the code page to `tAlt`, then opens the input. Every include and call site has to move with it: the lookup tests, the UTF-8 tests, the FILES.BBS parser tests (the `LoaderTest` suite becomes `FilesBbsTest`), the fuzz checker, and `DirectoryDescriptions`. The descript_ion tests must now call `LoadDescriptions` and then `Index` with the same longest-name values, 64 and 16. The existing tests already fix the parsing behaviour, so passing them after the rename is the check.